The room convolution's hot loops, like the FFT and syllable synthesis kernels, are compiled only for the baseline vector width. On machines with wider SIMD units they leave throughput unused. They should use the wider vectors where the CPU supports them, without changing their output.

RoomLayer's per-block work sits in three loops. storeWindowSpectrum transforms the stereo window, accumulate sums partition products into accLRe, accLIm, accRRe and accRIm, and playOut does one inverse transform for both channels by packing Y = L + jR. They are plain float loops the compiler auto-vectorises, but only at the default target width. Fft's butterflies and the synthesis kernels are getting the same treatment, so the room layer should match. Otherwise the convolution becomes the bottleneck on wide-vector machines.

I'll include the shared dsp/WideVectors.h and put FENWIP_WIDE_VECTORS on those three member functions. I'd rather not rewrite them with intrinsics or raise the flags for the whole build, since per-function marking keeps the rest of the code portable. I still need to check how the macro is defined, whether it uses target attributes or clones with runtime dispatch, and whether it compiles to nothing on unsupported toolchains. A test should check that room output matches a baseline build within float tolerance. Different vector widths can reorder the reductions in accumulate, so exact bit equality may not hold.